The frame stream that reads decoded frames from the video tool has several gaps. Its standard input is inherited, so a "q" typed at the application's terminal can reach the tool and stop it. A reader blocked on a tool that has stopped or gone silent cannot be cancelled, and neither can a wait for a tool that closed its output but keeps running. The job also never learns how the tool ended, so an abnormal exit after the frames looks like success. If the 1 MiB pipe size is refused, nothing else is tried and nothing records what was granted. The stream should honour cancels promptly, report how the tool exited, and keep the tool away from the terminal.

Today FrameStream::start takes only the tool path and the video path. It runs the tool with standard error on the null device and standard input inherited. read_frame returns a bool that is false both on end and on failure, and cancel returns nothing. Dropping a stream closes the pipe and leaves reaping to the system layer. read_frame blocks on the pipe, so once it is waiting, a cancel set from another thread has no effect until the tool writes or exits. A tool stopped with SIGSTOP, or one sleeping, keeps the job stuck indefinitely. Nothing reports the exit status either. The extraction test used to end its fake tool with "exit 1" and still expect success, which shows the failure was being ignored.

I will pass the cancel flag into start as a const atomic reference that must outlive the stream. I will put the pipe in non-blocking mode and wait with poll in slices of about 100 ms, checking the flag between slices. A blocking read with a signal to interrupt it would also work, but signals across threads are fragile, and a poll timeout is simple and costs nothing while idle. read_frame returns a three-way FrameRead: frame, ended, or cancelled. finish() closes the pipe and waits for the tool, and it also watches the flag, because a tool can close stdout and keep living. Both finish and cancel return a StreamEnd: a cancelled bit and an optional ExitStatus with a code or a signal. Standard input goes to the null device.

For the pipe I will try 1 MiB, then 512 KiB, then 256 KiB, stop at the first size the system grants, and log the capacity F_GETPIPE_SZ reports at debug level. The comment above the pipe capacities in the source file gives the reason: 64 KiB stalls on every 1080p frame.

Edge cases. A tool can be stopped before it writes anything, or stopped in the middle of a frame, and both must give cancelled rather than ended. A partial frame at the end is still dropped and reported as ended. A tool killed by a signal must report the signal and no code. A clean exit must give code 0. After a cancel the process must be gone and not left as a zombie. If the kill could not be delivered, cancel does not wait.

Callers must change too. Extraction has to pass its cancel flag, treat an abnormal StreamEnd as a job failure once the keyframes already found are written, and show a localized message. The existing extraction test's fake tool must now end with "exit 0". The /proc-based child counting in the extraction tests is needed here as well, so it belongs in a shared testing header.

The tests should pin down several things. The fourteen arguments and the null device on both fd 0 and fd 2, with a keystroke waiting on our stdin. Short reads are continued. For each non-writing body, a cancel set 200 ms later returns cancelled and the process is gone afterwards. finish reports code 0, code 3 and SIGKILL correctly. A lingering tool is cancelled out of finish with no exit recorded. The debug log shows a capacity of 1048576 bytes. Every test that might hang gets a watchdog that SIGKILLs the child after three seconds, so a bug fails the test instead of hanging the suite.